The signed-in shell has no phone layout. HomeShell::phoneLayout() always answers no, so the booking detail and inbox never take their phone form, and the workspace shell only knows the wide and narrow desktop layouts. We want a way to start the app in a phone layout: when launched with "--phone-layout", the workspace should show a phone-style shell with a bottom tab bar instead of the sidebar, top bar, shop tabs and shortcuts, and it should offer a shop picker when there are two or more shops. The Windows build must never show it, and resizing the window must not switch into it.

Today HomeShell::phoneLayout() is an inline constant false, and WorkspaceShell builds only the desktop chrome. Its rebuild() and applyLayout() choose between sidebar and narrow top bar by width, against theme::breakpoint::narrowBelow. Pages that ask whether the phone layout is up always hear no. The layout has to be opt-in, so I'm keying it to a start argument and not to width. phoneLayoutTest() returns the flag stored by setPhoneLayoutRequested(), and the app entry point sets that flag from the arguments. On Windows it is compiled to a constant false. phoneLayout() then reads a shared "shown" state that rebuild() sets. Reading the shared state rather than the request flag keeps pages like the inbox, which check core::phoneLayoutShown() while building, consistent with what the shell is actually showing.

In the header I add a mobile::MobileShell pointer, created lazily and null until shown, and the current core::MobileTab, which starts at today. That needs page_sections.h and a forward declaration. onMobileTab() handles picks from the bar, and switchShop() backs the picker. The private helpers updateMobile() and mobilePage() build or refresh the phone shell and map a tab to its page. When navigated fires, m_phoneTab should follow the opened entry so the bar stays in sync. In phone mode, applyLayout() has to hide the sidebar, top bar and tabs, close the drawer and disable the shortcuts. resizeEvent must not fall back into the narrow logic. The destructor deletes m_mobile.

Tests should pin down these points. Without the flag nothing changes and phoneLayout() stays false. With it set, rebuild hides the desktop chrome and disables the shortcuts. Navigating to an entry moves the phone tab. Width never toggles the mode.